The batch simulation can only model markets where every bidder makes the same number of offers. It reads A, F and k straight from the stored model and writes into that model's tallies. We need markets made of groups of bidders, each group with its own offer count, including groups that make no offers at all. The batch should take such a market and the two tallies to fill, so it is no longer tied to the form's model. The draw sequence must still equal literal trial-by-trial drawing, so the tallies and the generator position stay reproducible.

Today `Partia` is built from a `ModelZmowy&`. It copies `LiczbaFirm` into F_ and `OfertNaFirme` into k_, sizes the area table by `LiczbaOfert`, and grows `m.ObszaryKonkurencyjne` to min(A, F*k/2)+1 when F >= 2. `Wykonaj` then runs F bidders, each drawing k distinct areas. `SprawdzParametryLosowania` also reads the model and compares the single k with A. Because the batch holds the whole model, it cannot describe a market with more than one offer count, and it cannot fill tallies that live anywhere else.

I will have the batch take a `Rynek`, which exposes `LiczbaObszarow()`, `Grupy()` with `OfertNaFirme` and `LiczbaFirm`, and `LiczbaFirm()`. The two tallies are passed in as vector references. The constructor keeps a small list of (k, bidders) for the groups with k >= 1, and F_ becomes the total of drawing bidders. The inner loop walks the groups in order, each bidder still getting a fresh number. The `Biezacy` stamp test against `pierwsza` and the wrap handling keyed on F_ therefore keep working unchanged. Bidders with k = 0 draw nothing and consume no output, which matches the literal definition. `losuje_` becomes "at least one drawing bidder". Another option would be to expand the market into a per-bidder k array, but that costs memory proportional to F for no gain when groups are few.

The check has to use the largest k of any group against A. The message then reports that maximum. It keeps the limit `kMaksLiczbaObszarowPartii`, and it still returns early when nobody draws. For sizing the competitive-area tally I use the total offers of drawing bidders. Each is a product of two factors below 2^31 in a market a batch accepts, so the sum fits in int64, and the bound is min(A, offers/2)+1 whenever the market has two bidders or more. I also make sure the tally always has at least one entry. The no-draw path increments index 0, and with the tally no longer owned by a model I should not rely on the caller having cleared it to size. Collision counts at or beyond the size of `kolizje` stay untallied, as before. The caller sizes that vector from `LiczbaKolizji`.

`Proba` goes away. It only knows one k, the speed comparison is now made against the literal reference in `reference/partia_doslowna.hpp`, and keeping it would mean extending a second drawing path. I still need to check that nothing else uses it. Separately, `TekstCalkowitej` duplicates a digit loop. I will route it through `CyfryNaturalnej` from `numbers/liczby.hpp` and keep the "ponad 10^38" fallback at 2^127.

Callers must change as well. The form's `Button2Click` builds a market from `LiczbaOfert`, `LiczbaFirm` and `OfertNaFirme` and passes `m_.Kolizje` and `m_.ObszaryKonkurencyjne`. The benchmark does the same. The existing tests should go through a helper that turns a model into a batch, so their single-group cases are unchanged. The header comment has to describe the new contract: groups drawn in order, k_i per bidder, and the tally growth guarantee.

Tests should pin down several things. Mixed markets must give the same tallies and the same following generator output as literal drawing, including groups with k = 0 placed before, between and after drawing groups. Numbering must continue across batches and survive the bidder-number wrap. A market where only one bidder draws must count zero per trial, and one where nobody does must also use no output. The error must name the largest k when it exceeds A. Finally, the competitive-area tally must be at least min(A, offers/2)+1 long whenever two bidders are present.